The fault matrix has no rows for signed packages, although the terminal can now demand a signature by a key it trusts. I want rows that hand it packages signed and then made wrong, so each refusal and its reported error stay pinned.

Today the matrix's own package kinds stop at kNone and kDemoCorrupt. BuildOwnPackages writes the corrupt copy of the demo's package and returns an empty status. Nothing produces a signed package, and no row can tell the terminal which key to trust. I add four kinds, each derived from the demo's package, all but one signed with the matrix's key (kMatrixKeyPem). They are a GPS firmware byte changed after signing, a signature by another key, the signature member of another signed package, and the settings of an older signed package. Building them beside the corrupt one, from the demo's package and kOsImages already in the map, keeps them in step with the demo rather than leaving stale binaries on disk. BuildOwnPackages then returns the result of BuildSignedPackages.

Rows need the key as a "security.trusted_keys" value, so MatrixTrustedKeys returns the PEM in terminal.json form. In every variant the checksum still holds, so the signature check is the only thing that can stop the package. The plain demo's package already serves for the signature-removed row. The tests should pin the screen, the error number and its text, and that nothing is touched. The changed member is a different case: it is caught when the firmware is opened and ends the run on the failed screen. The older-settings kind probably needs its own row, which I still have to write.